Several classes each hold a raw file descriptor as an int that starts at -1. Each one closes it by hand in its destructor and on its failure paths, with the same check for a value of zero or more repeated every time. This is easy to get wrong: a missed close leaks the descriptor, and a forgotten reset to -1 closes it twice. Ownership of these descriptors should be automatic and the same in every class, so that an early return or a destructor cannot leak one.

In PictureBox the wake-up eventfd is stored as int m_wakeFd. The destructor closes it after the animation thread has been stopped and the notifier deleted. openWakeChannel() tests it for a value of zero or more, assigns the result of eventfd(), and passes the raw int to the QSocketNotifier. showFrame() and takeFrame() write to it and read from it. FilePipeline and the ALSA device follow the same pattern, and fail() also has to reset m_fd to -1 after closing it. I am putting this in one move-only owner type, UniqueFd from common/UniqueFd.h, with valid(), get() and reset(). The header then declares UniqueFd m_wakeFd, the hand-written close in ~PictureBox goes away, and every call site uses get().

The order of teardown is the main thing to check. I keep the destructor body that resets m_animation and deletes m_wakeNotifier. Since m_wakeFd is a member, it is closed after the body has run, so the notifier is already gone when the descriptor closes, which is the same order as today. The header comment says m_animation is declared last so that it is stopped before the members above it are destroyed. That explicit reset still runs first in any case. A test should check that openWakeChannel() is idempotent, that a failed eventfd() leaves the descriptor invalid, and that a pipeline which fails and then opens a new file neither leaks a descriptor nor closes one twice.